Rounding a decimal down to a given number of fractional digits is slower than it needs to be. It rebuilds the power of ten by repeated multiplication on every call, and it always does a full 128-bit division, even when the coefficient and divisor fit in 64 bits. This path is hot, so it should get faster while giving exactly the same results as today.

Today `pow10` loops `n` times multiplying a 128-bit value by 10, so each call costs work in proportion to the exponent. `quantize` then divides the coefficient by that power with a plain `U128` division. On typical targets a 128-bit division becomes a library call rather than a single instruction. Both costs are paid on every call to `quantize` in which the scale drops. I'll fill a compile-time table of 10^0 through 10^38 with a constexpr lambda. Thirty-nine entries cover every power up to 38, which is all the comment on `pow10` promises. Out of caution, I'll keep a fallback loop for larger `n` that starts from the last table entry, so it wraps exactly as the old loop did instead of reading past the array.

For the division, I'll add a small helper. It checks whether the high 64 bits of both operands are zero, and in that case it divides as `uint64_t` values. Otherwise it falls back to the 128-bit `/`. I prefer this to narrowing the types at the call site, because coefficients can go up to `kCoefficientLimit` (2^96) and must still work. Division by zero cannot occur, since every power of ten below 10^39 is non-zero. Other places that divide by `pow10` could probably use the helper too, and they still need a look. Tests should check `quantize` at each side of the 64-bit boundary, with a coefficient just below and just above 2^64 and scale differences up to 38, and confirm that `pow10` matches repeated multiplication for 0 through 38.